The test helpers can only build a plain Ogg Vorbis tone and simple PCM waves. The sound decoder now has to bound work before decoding in cases those helpers cannot produce. On the Ogg side these are setup headers carrying many extra or unusual codebooks, setup headers cut short, and chained streams of several links. On the WAV side they are IMA ADPCM files whose format chunk omits the samples-per-block field or sets it to 0. Tests need reproducible inputs of each kind so these limits can be checked rather than assumed.

Right now MakeOgg does everything in one pass. It encodes a mono 8000 Hz tone with libvorbis and feeds each packet straight into an ogg_stream_state. The three headers are flushed onto pages of their own, the audio packets are paged out as they come, and a final flush ends the stream. Packets are never held anywhere, so nothing can alter the setup header or page the same stream out a second time.

The decoder no longer uses vorbisfile. It reads the headers itself through libvorbis and a setup walker in platform/ogg_vorbis.h, so its limits depend on what the setup header declares. Testing those limits needs control over the setup packet: how many codebooks it has, how many entries and dimensions each has, whether entries are sparse, the lookup type, and whether the header ends right after the codebooks. Chained streams also matter, because each link brings its own headers. The WAV side has changed too. StatedWavFrames used to return 0 for ADPCM unless the format chunk was at least 20 bytes. Now it works out frames per block the way SDL does. That needs an IMA ADPCM file whose format chunk is 16 bytes, or 20 bytes with the field set to 0 or to a real value.

So I'll split encoding from paging. EncodeTone returns the packets, each copied into an owned buffer along with its granule, packet number and b_o_s/e_o_s flags, because libvorbis reuses its buffers. PageOut pages one logical stream with a given serial, flushing after the third header just as the current code does. MakeOgg becomes those two calls, so its output should stay the same. I won't write a whole setup header by hand or embed a byte blob. Instead I'll edit the encoder's real setup at the bit level with oggpack. The decoder's own WalkVorbisSetup tells me books_end_bit, so I can copy the encoder's codebooks, raise the count byte, append the crafted books, and then copy the rest of the header unless cut is set. That way the crafted header differs from a valid one only where I intend.

There are some edge cases. If the walk fails, the setup is returned untouched. The count byte holds the number of books less one, so extra books are capped at 255 minus the existing count, which matches the documented "those past 256 in all are left out". Ordered codebooks use one length, the bits that entries minus one needs (at least 1), with the count written in the width the number of entries needs. Sparse books mark each entry used or unused, with `sparse` of them used. Lookup types 1 and 2 write zeroed minimum/delta fields, a one-bit value width, no sequence flag, and then zero bits for the values. For type 2 that is entries times dimensions values. For type 1 it is one value per entry, which is right for one dimension, and none when dimensions is 0. For chained streams, each link is the same packet list with serial link+1, so granules restart in every link.

For MakeImaAdpcmWave I'll use mono 22050 Hz with 256-byte blocks. A 4-byte header and 252 bytes of nibbles give 505 frames. When the format chunk is 20 bytes or more, it carries an extra size of 2 plus the samples per block, and is zero-padded beyond 20. The data is all zeros, which decodes as silence. The header declaration in the other file has to describe both new helpers and the CraftedOgg fields.

The ADPCM test pins down two things. With 2100 blocks, all three format-chunk forms must be refused before the sink has begun. With 100 blocks and a 16-byte chunk, decoding must produce exactly 100·505·2 bytes. For Ogg, tests should confirm the plain MakeOgg tone still decodes. They should also show that crafted streams with many or costly codebooks, truncated setups, or many links are refused, or bounded, before any sample reaches the sink. Those tests still need writing against the decoder's actual limits.